The bank import window tests steer the account picker and the file and message dialogs through process-wide static hooks. BankAccountChoice keeps a global queue of answers, and FileDialog and MessageBox keep their own hooks. Because this state is shared by every test, a leftover queued answer or suggestion can leak from one test into the next, and each dialog kind needs its own special test API. The wanted outcome is that every test scripts the answers to the dialogs it expects through its own fixture, so tests stay isolated and production code has no test-only static state.

Today BankAccountChoice::ask first records the suggested account in a static, then returns the front of a static queue if anything is queued, and otherwise opens QInputDialog::getItem and parses the account number from the first space-separated part of the chosen string. Tests call BankAccountChoice::setNextChoice(102) and later check pendingChoices() to confirm the answer was used. The window also calls FileDialog::getOpenFileName and MessageBox::information directly. Each of these is a global with its own test back door, and nothing resets them between tests. That is the underlying problem.

The window code already has access to a dialogs() service that handles open-file, information, question, font, colour and item selection. I want BankAccountChoice::ask to take that Dialogs object and call chooseItem, which returns an optional index into choices. The account number is then read from choices.at(index) in the same way as before. A cancelled dialog returns 0, and the window turns that into the existing "Zonder bankrekening voor IBAN" message. The initial index stays qBound(0, suggested - 101, choices.size() - 1). I am dropping the queue, setNextChoice, lastSuggestion and pendingChoices. I also considered keeping the static queue and only adding a reset call to the fixture, but that would still leave the dialog logic split between two kinds of test seam.

In the tests, the answer becomes an item string instead of an integer. The fixture's fake dialogs is given "102 " or "101 ", which probably matches the start of the "%1 %2" choice entries that the window builds from account number and name. Including the trailing space keeps "101 " from matching an entry such as "1010 ...". I still need to check how the fake resolves the string to an index, whether by prefix or by exact match, because the test depends on that to select the right row. pendingChoices() moves to fixture.dialogs, so the test still confirms that the scripted answer was actually used.

In this test file, the includes of file_dialog.h, message_box.h and bank_account_choice.h are no longer needed, since the fixture supplies the dialogs. Every test that queued an account switches to the fixture call. These are importSettlesBooksAndLeavesOneLine, sameFileAgainAddsNothing, unbalancedStatementWaitsForConfirmation, overlappingFileAddsOnlyTheNewDays, identicalLinesAreBothBooked and returnedCollectionReopensTheReceivable. openAndRead probably relies on the fixture to answer the file dialog, and that needs a quick look. In the window, the direct FileDialog and MessageBox calls move to dialogs(). I should search for any remaining users of lastSuggestion.

The tests should continue to pin down the existing behaviour. Choosing 102 leads to four grid rows with "701 Contributies" booked, and the queued answer is consumed, so the pending count is 0. Re-reading the same file adds nothing, and unbalanced statements still wait for confirmation. A cancel path, where chooseItem gives no answer, would be worth covering so that the information message and the refusal to import are checked.